The reader window's code mixes two naming styles. Some members carry short, unclear names such as TulPanel, Tools, Image1 and SB next to properly prefixed ones, and the toolbar click handlers (BackButClick, Image1Click and the rest) are public even though only the toolbar buttons and the logo should trigger them. This makes the class harder to read and invites outside code to call the handlers directly. I want clear, consistent names and the handlers kept internal, with no visible change in behaviour, object names or toolbar order.

Right now ReaderWindow exposes ten public handlers, BackButClick through CloseButClick plus Image1Click. It stores the strip, toolbar, logo and status bar as TulPanel, Tools, Image1 and SB, and the modal event loop as m_loop. A namespace-scope Design table pairs each button name with a pointer to one of those handlers, in toolbar order. The names describe old widget labels rather than what each thing does. Because the handlers are public, anything holding the window can call them and skip the buttons.

I am moving the handlers into the private section and naming them after their effect: goBack, goForward, reloadPage, stopLoading, goToStartPage, printPage, findInPage, showAbout, closeWindow and openLogoLink. The members become m_toolbarStrip, m_toolbar, m_logo and m_statusBar, and m_loop becomes m_modalLoop, which says which loop it is. A namespace-scope table cannot take the address of a private member, so the Design table cannot stay where it is. The button-to-handler pairing has to be rebuilt inside code that has access, probably in buildToolbar. It must keep the same order, because the image lists are indexed by it. I am keeping the object names "TulPanel" and "Image1" as they are, since style sheets or lookups by name may depend on them. Every use of the old member names in the source file has to be renamed too, including the logo's clicked connection.

Any test or caller that invokes the old handlers directly needs a look and should click the buttons instead, using button(ToolbarButton). The tests should check that each toolbar button still runs the right action in the right order, that clicking the logo still opens its link, and that the widgets can still be found by their existing object names.